Division is about to take a faster route at the precisions the programs actually use, forming the quotient two limbs at a time instead of one limb per step. The existing tests do not exercise those precisions across enough operand shapes to show that the new route produces exactly the same limbs as the step-by-step division. We want a randomized check over many cases that fails on any difference, so the speed-up cannot quietly change results. Separately, several lines in the property tests run past the formatter's width and should be rewrapped to match the other test files.

The division code is gaining a second path. When the long division runs all the way to its last limb, the quotient limbs can be computed in one go: convert the top limbs of the dividend and the divisor to base-10^9 digits, run Knuth's algorithm D, and convert back. That path declines when the remainder is zero, when the divisor is wider than 11 limbs, when the quotient would be too long, or when N is smaller than V. In those cases the limb-by-limb division still runs. So the result must match the old result limb for limb whenever the new path is taken, and the fallbacks must be reached cleanly whenever it is not.

The property file already compares sums, comparisons and fused multiply-add against references, and the fused multiply-add test samples a fixed list of the programs' precisions. Nothing similar exists for quotients at those precisions. I will add a test alongside the others that compares the output of x_div_ against literal_quotient, the literal reference the suite already provides. The result record starts from poisoned(), so any field the division forgets to write shows up as a mismatch.

The cases need to reach the boundaries of the new path. For precisions I use the list 30, 30, 34, 36, 50, 54, 59, 60, 12, 1. It weights 30 and covers the two ends, where the quotient is a single limb or is probably near the maximum the path accepts. Operand length is capped at min(SUB_DGT, prec/6 + 2) limbs, which keeps most cases inside the window the division reads. Every fourth round the dividend may instead take up to SUB_DGT limbs, so it runs past the window and the zero-padding at the bottom is exercised from both sides. Every fifth round the divisor has one limb, which sends the new code down its single-digit branch. On rounds where round % 8 == 1, the divisor becomes full limbs of DM - 1 under a top limb of 1. That gives the largest quotient digits and the hardest trial-digit correction after normalisation. On rounds where round % 7 == 3, I set a = b × a at precision 400 so the quotient is exact. That reaches the zero-remainder case the new path must refuse, and the old path's early stop with it.

I considered writing targeted unit cases in the division test file instead. But the failure modes are carry and normalisation errors that hand-picked operands tend to miss, and random records with exponents from −20 to 20 over 30000 rounds cover the space far better. The run is fixed by seeding with SEED + 9, distinct from the other property tests' seeds. The failure message prints the round, both operands and the precision, so a mismatch can be replayed directly.

Some branches are probably not reachable from here. The comment says the N < V fallback is not reached by the programs, and the width limits are probably hit only by the longer dividends. The test does not need to prove which path ran, only that the result is unchanged either way.

The rest is formatting. Long declarations, the neighbour/random branch in the comparison test, the add/sub selections in the fused multiply-add test, and the SCOPED_TRACE and ASSERT streams get split to the column limit with one statement per branch line. This matches the rewrapping in the matrix and text test files, and none of it changes behaviour.